In the duplicates screen, a copy the removal guard would refuse (for example one in a system zone) can still be ticked: by the search, by "Отметить все копии", or by hand. It then only fails at move time. When every ticked copy is refused or fails, the screen still says "Готово".

Refused copies should be listed with their reason and should never be tickable. A move that moved nothing should read as a failure. A cut-short list of problems should say how many it left out.

DuplicatesModel::scan calls the generic search<QList<DuplicateGroup>> and publishes the groups as they come back. Nothing judges the copies until the move itself, so a copy under /System can be ticked. The rows built in rebuildCards never learn why a copy cannot go. The base SelectableResults is gaining a judged search: the guard rules on each listed location on the search's thread and stores the refusals, and those locations leave the ticks. So the scan should switch to searchJudged rather than run its own guard pass in the view. LargeFilesModel makes the same switch, so both sections keep one rule. In rebuildCards, each DupRow asks model_->refusal(url) and, when there is a reason, shows it through row->refuse(why). That row should be unchecked and disabled. For the outcome note I hook note_.setFailedWhen to lastMoveMovedNothing(), so the note reports a failure instead of success when nothing moved. Separately, the folder button's icon gets an explicit 14×14 size.

A test should check several things. A refused copy keeps its reason, reads "Нельзя убрать: " plus the zone, and is never selected after the search, after markAll, after setSelected, or after setTicked. When seven ticked copies vanish before the move, the note should report a failure rather than "Готово". The problem list should end with "…и ещё N", and the existing test's line count moves from 6 to 7.